Finding which draw first reaches a ticket's new best count is wasteful. Each time a ticket's best improves, a one-ticket vector is built and the generic hit-count scan runs over the whole range without stopping. The lookup should be cheap, with unchanged results.

In countChunkPacked, when a ticket in the chunk reaches a new highest count, the code builds a one-element vector holding chunk[t] and calls forEachHitCount over from to to. The callback records the first draw whose count equals highest and then ignores the rest, so the scan always runs to the end of the range. It also pays the vector allocation and the general machinery for a single ticket. The comment says this happens at most once per count a ticket can reach, but that is still repeated work inside the chunk loop. I will instead walk the rows directly with draws.row and draws.width, count the numbers that ticket.contains, and break at the first draw that matches.

Counting by position equals the set count only when a draw has no repeated numbers. I will state that assumption in a comment. It probably needs checking against how forEachHitCount counts. The sentinel changes: found was -1 when nothing matched and will now be to. Since highest was just seen in this range, a match should always exist. A test should check that bestDraw holds the same draw index as before, the newest draw reaching the best.